The sauvegarde test source does not match the layout the project's formatter produces. The one-line `Fichiers` helper runs past the column limit, and two data tables are wrapped by hand: the "twelve rows of seven" grid in `roundTrip_data` and the two rows in `fileNames_data`. A formatting check over the tests would flag this file, and every later edit would pick up unrelated whitespace noise. The file should read exactly as the formatter would write it, with no change to any test's meaning or data.

Nothing here is a logic fault. `Fichiers` lists a folder's files and subfolders, skipping dot entries and sorted by name. Written on one line, it is well past the width the formatter keeps to. In `roundTrip_data`, the twelve-row grid is a hand-aligned `QStringList` spread over three lines of five, five and two strings. In `fileNames_data`, each row puts the folder and the expected file name on one long line. The formatter would lay out all three differently. The other test files are being brought into line the same way, so this one has to follow, or the tree stays half-formatted.

I will take the formatter's output as it comes rather than hand-tune it. Then the next run of the formatter is a no-op, which is the whole point. `Fichiers` gets a body on its own line. The grid string list moves under its `addRow` call as two rows of six. In each `fileNames_data` row, the folder goes on its own line after `addRow`, and the rest of the chain goes on the next. I won't fold anything else into this, such as renaming or reordering entries. A pure layout change is easy to review only if it stays pure.

The one real risk is changing data by accident while reflowing. The grid must still be the same twelve strings in the same order, from "MOTS*CR" to "*******". The two `fileNames_data` rows must keep their folder, saved name, counter (1 and 12) and expected "(refusé N)" name. No new test is called for. The existing suite should pass unchanged, and running the formatter again over the file should leave it untouched.